The test helper that runs the command-line tool reports a peak memory figure that is not the tool's own. It takes the child's rusage, and that figure includes the parent test process's memory, which the child shared until its exec. Memory assertions in the tests are therefore inflated and unreliable. We need the helper to report the tool's own largest resident size.

Right now RunTool spawns the tool, blocks in wait4 and copies usage.ru_maxrss into peakKilobytes. The trouble is that the maximum resident size reported for a spawned child covers its life before exec too. During that time it shares the parent's pages, so a large test binary makes every tool look as big as the test harness. Any limit asserted on peakKilobytes then measures the wrong thing. I could subtract the parent's own maxrss, but that is a guess and does not isolate the tool. Instead I read VmHWM from /proc/<pid>/status while the process is alive, since that high-water mark belongs to the image after exec. This is Linux-specific, and the helper is probably only used there.

So the blocking wait becomes a polling loop. It calls waitpid with WNOHANG, and each time the child is still running it keeps the maximum VmHWM seen, then sleeps about 2 ms. The sampled value can lag the true peak by whatever happens between the last read and the exit. VmHWM is a monotonic high-water mark, though, so the last successful read is still a lower bound that is close to the peak. A very short-lived tool may give 0. If the status file is missing or has no VmHWM line, the reader returns 0, and max keeps the earlier value. The comment on peakKilobytes should say "as last seen while it ran". The sys/resource.h include goes, and the file needs thread, chrono, fstream and algorithm available; I should check which of these are already included. Tests that bound memory should now pass against the tool's real footprint.